The key manager window's banner box is narrower than its two banner lines at the window's size. The lines wrap or get cut off, and a scroll bar can appear. Both lines should show whole, each on a single line and both in sight, so users can read the banner without scrolling.

Form3::Form_Load sets Text9's text straight from KeyManagerBanner() using the window's font. At that point size, each of the two lines is wider than the box, so the text edit wraps them and the box cannot show both. The box's geometry is fixed by the window layout, so I would rather fit the text to the box than widen the box. I'll add a helper in the platform controls file that takes a font, the text and a width, splits the text on '\n', and lowers the point size one step at a time until every line's horizontalAdvance fits the width. It must stop at 6 points so a very long line can't drive the size toward zero. The font is passed in and returned by value, so the caller's font is left alone.

Form_Load then applies the fitted font before calling SetText. It has to measure ToDisplayText(banner), because the suite's texts use CR LF and the box shows LF text. The fitting should also probably leave some slack for the text edit's document margins. A test should check that Text9 keeps its geometry and that the document has two blocks, each laid out as one line. It should also check that the document's size fits within the viewport and that the vertical scroll bar's maximum is 0.